When the converter cannot decode a WAVE source, its message passes on libsndfile's reason, but for several malformed formats those words are vague: "Unspecified internal error.", "Invalid format chunk." or "SF_INFO struct incomplete." They name no field, so a user cannot tell what to fix. Examples are an IMA or Microsoft ADPCM block whose stated samples do not match its size, a GSM 6.10 block of the wrong size, sample count or channel count, or a sample rate above 2147483647. The message should name the offending field and what belongs there. The block-alignment messages for A-law, u-law and G.721 should also say what nBlockAlign must be.

Today the test for a source that no block of can be decoded builds its expected message in one of two ways. When the case carries its own reason, that reason is the whole message. Otherwise the message is "libsndfile: " plus whatever libsndfile says when it reads the same file by path. For the ADPCM and GSM cases, that reason is one of the vague strings, and the converter passes it on unchanged. The nBlockAlign messages for A-law and u-law describe the fault, such as "holds no frame of nChannels x 8 / 8 = 2 bytes, 1 at least", but they do not say what value would be right.

The cause is that libsndfile reports some refusals in words that do not point at a field. I do not want to replace libsndfile's reason, because that reason is what the file gets when read by path, and the tests compare against it. Instead I will append the field and its rule in brackets after the reason, and only when the format breaks one of libsndfile's checks that those words cover. Keeping libsndfile's text and the test's by-path comparison means the expectation still follows libsndfile if its wording changes. Only the bracketed part is ours.

The rules follow libsndfile's checks. For IMA ADPCM a block holds 2 x (nBlockAlign - 4 x nChannels) / nChannels + 1 samples. The stated wSamplesPerBlock, from bytes 18 and 19 of the chunk, must equal that, and a block too short to hold even one sample is refused first. For Microsoft ADPCM the count is 2 x (nBlockAlign - 6 x nChannels) / nChannels, and it must be at least 7 x nChannels. GSM 6.10 needs blocks of 65 bytes, 320 samples and one channel. The sample rate must not exceed 2147483647. That bound matters when nSamplesPerSec is read unsigned: the test writes int32 min and -1 and expects 2147483648 and 4294967295. ADPCM with other channel counts is left alone, because libsndfile says so itself in that case.

Edge cases I want covered are a stereo IMA block (256 bytes give 249 samples, not 505), an IMA block of 7 bytes in stereo that holds 0 samples, and Microsoft ADPCM in stereo with 18-byte blocks holding 6 samples where 14 are needed. G.721 in two channels keeps an empty field, since libsndfile's words already name the fault there. GSM 6.10 with nBlockAlign 0 stays our own message, caught before libsndfile sees it. The A-law and u-law alignment messages gain ": a whole number of frames, a multiple of N bytes". For G.721 at 1.5 bytes a frame, N is 3.

Each test case gains a Field member, and the expected text becomes the libsndfile reason followed by " (" + Field + ")" when Field is non-empty. The sample-rate cases need <limits>. The same pattern applies to the TSndfileWave test for Open's reason. The malformed-file table needs its alignment expectations updated, plus a new case for a zero rate, and its zero-channel case now says "1 at least" too. The production side, where the bracketed field is worked out from the format bytes, is in another file and probably also needs the frame-multiple wording.

The test should pin down the exact bracketed text for each rule, including the computed counts. It should check that nothing is appended when the format passes those checks. It should also show that the prefix is still exactly what libsndfile says for the file by path, so the two parts cannot drift apart.